Publishing skills from the installation's seed is slower and weaker than it should be. Every seed file is read twice, once to prove it against the document and again to copy it. Every path is walked afresh, and every skill's staged tree gets its own durability barrier before its rename. On a first start with many seed skills this adds up. Reading a file twice also means the bytes copied need not be the bytes that were proven. Each seed file should be read once and proven while it is copied. The whole set should be made durable once, before any package is published.

Today `copy_seed_skill` loops over the listed files. For each one it runs `safe_path`, then `update::verify_file` on the source, which reads the file in full. It then works out the destination's parent, calls `create_directories`, and calls `update::copy_file`, which reads the source a second time. Each of these steps resolves the path from scratch. `publish_skill` then does everything for one skill before moving to the next: it verifies the staging tree, quarantines a damaged package, runs `sync_tree(staging)`, renames, and verifies the published package. So a set of N skills costs N full tree syncs, and every file costs at least two reads plus several path walks.

The double read is more than a cost. Proof and copy are separate reads, so whatever `copy_file` writes has not itself been checked at that moment. The `verify_tree` over staging catches a difference afterwards, but copying only what was just proven is the cleaner guarantee. The header now offers what I need. `update::hold` gives me a `HeldDir`, reached without following a link. `update::TreeCopy` copies a listed path into it, checks the entry while writing with the same messages `verify_file` gives, makes missing directories without syncing them, and opens and holds the source folder at the first copy. With these, `copy_seed_skill` becomes a hold on the staging folder followed by one `copy.copy(listed, entry)` per file. The per-file `safe_path` call and the manual parent creation go away, because `copy` takes the listed string and creates directories itself. I should confirm that `copy` rejects the same unsafe paths `safe_path` did.

For the barrier, the natural alternative is to keep `publish_skill` intact and just make its `sync_tree` cheaper. But the rename is the publishing step, and a sync only has to come before the first rename. So I split the work. `stage_skill` does everything up to and including the staging `verify_tree`, and pushes a `Staged` record holding the package path, staging path and a pointer to the files list. It pushes nothing when the package is already there intact. `publish_staged` then does the quarantine, the rename and the final verify. Between the two phases, `publish_skills` runs a single `sync_tree` over `store / "staging" / tx_id`, and only when something was staged. That root has to hold every staging folder. I believe staging folders are made under it, but I need to check the elided lines that build `staging`.

`publish_staged` no longer has the skill id, so the quarantine name comes from `skill.staging.filename()`. That keeps the path `quarantine/<tx_id>/<id>` only if the staging folder is named by the id. That is probably so, but I should check it rather than assume. `Staged::files` points into the skills document, which outlives the loop, so the pointer stays valid through publishing.

One behavioural edge changes. Before, if a later skill failed, the earlier skills had already been published. Now a staging failure anywhere publishes nothing. That seems better, but it leaves staged trees behind, and a retry would then hit "Seed staging already exists". Seed publication probably needs to clear its own leftover staging folder before it starts, refusing a link in that place. I'll look at the callers of `publish_skills` with the "seed" transaction. A failure partway through the rename loop still leaves some skills published, as before.

Tests should cover several cases. Seed skills with nested paths copy and publish. A seed file whose content differs from its entry fails with the same message `verify_file` gives. A failure staging the second skill leaves the first package unpublished. An intact existing package is left untouched, and no sync runs when nothing is staged. A damaged package ends up under `quarantine/<tx_id>/<id>`. An interrupted seed run does not block the next start.